When a user asks for a folder job to run while the job scheduler is not running (the runner is stopped, or restarting after a login or a sync-folder move), nothing tells them why nothing happens. They should get a clear "not started" notice, also kept in the job list for when notices are off.

Today `notStarted` only covers a job that is already running or already waiting. It builds its notice from `stillRunningNotice` or `stillWaitingNotice`. For a run asked for by hand, it logs the notice, adds a SKIP activity to the offline DB and posts a SHOW_NOTIFICATION event. For a due run, it only logs. A user's request made while no scheduler runs has no such path, so the user gets no answer. I want a third notice text, `notRunningNotice`, saying the folder jobs are stopped at the moment. I also want the log, activity and notification steps pulled into a static `tellNotStarted` that takes the DB and key. A static helper fits because the caller may have no live manager instance while the runner is down, so an instance method tied to `offlineDB` won't do.

`notStarted` then calls the helper when `byHand` is set and keeps logging alone otherwise, so its behaviour stays the same. The call site for the stopped case still needs wiring wherever user requests arrive. A test should check that a hand request during a stop or restart yields exactly one SKIP activity with that key and the notice text, and that due runs still only log.